Building the annual 2TP report gives no feedback while it works through many waste rows, and it cannot be stopped partway. Users want to see how far the build has got and be able to cancel it. A cancelled build should end cleanly and report that it was cancelled, not that it failed.

Today build takes the data module, the messenger, the year id and the split, then loops over sums.rows(). For each row it recalculates the annual figures, checks the graph limits (throwing QuantityLimitError if a graph is beyond the limit) and inserts the row into "2TP". Nothing outside can watch this loop or interrupt it. I add a Progress parameter, a callable that gets the number of rows done so far (result.rows) and the total. It is checked at the top of each iteration, before any recalc or insert for that row. When it returns false, build sets result.outcome to Outcome::Cancelled and returns at once.

I compute the total once as the size of sums.rows(). An empty Progress skips the call, so callers that pass nothing keep the old behaviour. Every caller of build, and its declaration, still needs updating, along with whatever UI drives the call. Whether rows already inserted should be rolled back on cancel depends on how the surrounding transaction is handled, and I still need to check that. A test should cover three things. A callback that refuses at once should leave no rows processed and give Cancelled. The callback should see counts climbing against the right total. A build with no callback should behave as before.